The test that accepting the options dialog applies every choice at once checks that the command bar ends up to the right of the board. It never checks where the bar started, so it would still pass if the bar was already on the right. It should prove the bar actually moved.

In acceptingAppliesEveryChoiceAtOnce, the commandBar widget is looked up only after the options dialog has been accepted. Then QTRY_VERIFY checks that its left edge is greater than the board view's left edge. The comment says "The command bar moved to the right of the board", but nothing records the starting position. If the bar were already on the right at startup, or if the default layout changed, the test would pass without exercising the option at all.

I'll move the lookup of the bar to the start of the test, right after Started is constructed. There I'll add a plain QVERIFY that its left edge is less than the board view's left edge. A plain check is enough there because nothing asynchronous has happened yet. The later QTRY_VERIFY stays as it is and reuses the same pointer. That works as long as the widget is repositioned in place rather than recreated, which probably still needs a quick look. Together the two checks show a real change from left of the board to right of it.